Code that reads the settings paths and the text tables indexes them with bare numbers, such as settingspaths[1], settingspaths[15], text[54] and text[61]. A reader cannot tell which folder or which message is meant, and a wrong index goes unnoticed. Each entry the program uses should be named where it is used, with no change in behaviour.

In Form1::startup the language folder is built from settingspaths[1] and settingspaths[15] plus a backslash. The variant question caption comes from text[54]. In showstartscreen the go-on label gets text[61]. The same numbers turn up across the session forms, the charset reader and the tests, so nothing ties them to one meaning. Index 15, for example, is both the exercise folder's second part and the key of the charset file. I want named constants that sit next to what they describe. The path indices go in the common namespace under Shared. The text indices go in session, the namespace Form1 already lives in, so it can use kVariantQuestionText and kGoOnText without qualifying them.

An enum is another option, but plain std::size_t constants index the std::array directly with no casts, so I'm using those. The values must stay exactly as they are now. I'm only replacing the numbers, and the resulting strings don't change. The other call sites, meaning FormKartino, FormDemo, the offer code, ReadCharset and the tests, should switch to the names in the same pass so that no bare index is left behind. The existing tests that set kDataFolder and kLanguageName should still pass, though that doesn't show the values didn't move.